On a large SQLite account set, some reports are much slower than they should be. A client summary, for example, reads a month of sales through the client's index and takes half a second instead of about a tenth. SQLite keeps no index statistics unless it is asked to, so its planner guesses. The account set should gather those statistics by itself during normal use, cheaply, and not block anyone.

Right now the SQLite dialect's afterOpen sets pragmas such as wal_autocheckpoint and registers the helper functions, and that is all it does. Nothing ever collects statistics, so sqlite_stat1 never exists and the planner has to guess which index is best. "PRAGMA optimize" fits well here. It analyses only the tables that this connection's statements used and that either have no statistics yet or have grown a great deal since the last run, so the cost stays small. It is meant to run just before a connection closes. For that I need a hook. I'll add a virtual beforeClose to the dialect with an empty default, so PostgreSQL is unaffected because autovacuum already handles its statistics. Connection::close will call it only when the database is open and m_txDepth is 0.

In afterOpen I'll set "PRAGMA analysis_limit=1000" so the analysis samples each index instead of scanning all of it. In beforeClose I'll skip read-only connections. I'll set the busy timeout to 0 so that another program's write lock makes the optimize give up at once; it can run on a later close. A test should create an indexed table, fill it, and query it through the index. After the connection closes and a new one opens, sqlite_stat1 should exist and hold a row for that index.